Storing a patient check has nothing that serializes two concurrent stores for the same patient. Two sessions can each read what the last check stored for a patient, compute a replacement, and write it, so one check silently overwrites the other. A store should take hold of its patient's KUNDER row for the rest of its transaction. A second store of the same patient should then wait until the first finishes. Plain reads of the row and stores for other patients must not be blocked. Taking the hold outside a transaction is a programming error and should be rejected, not quietly ignored.

Replacing a patient's check is a read-then-write step. Nothing stops two connections from doing it for the same patient at once, and the later writer wins without ever seeing the earlier check. I want a row lock on the patient's KUNDER row, taken at the start of the store and held until the store's transaction commits or rolls back. A row-level lock in the style of SELECT ... FOR UPDATE fits better than a table lock or an advisory lock. Among stores, it blocks only other stores of that same PATIENTNR. Ordinary reads go on, and other patients are unaffected. The helper, LockPatientForCheckStore, takes the module and a patient number. It returns whether a row was found, so callers can tell "locked" apart from "no such patient".

The edge case that matters is calling it outside a transaction. There the lock would be released as soon as the statement ended, which gives the illusion of protection. So it should throw std::logic_error rather than run. I still need to check that the module can report whether a transaction is open, and that the store path itself calls the helper inside its transaction before reading the previous check.

The test needs two real connections. The fixture's harness can hand out a second connected TDM2. In that one I open a transaction and set a short lock_timeout through RunStatement, so a blocked lock fails quickly with SQLSTATE 55P03 instead of hanging. While the first module holds patient 5, the test asserts that the other connection gets 55P03 for patient 5, locks patient 6, and reports a missing patient 9. It also asserts that a plain SELECT of patient 5's EFTERNAMN still returns "Lind". After commit, patient 5 should lock fine. The test also checks the logic_error when no transaction is open. DatabaseError must expose SqlState for this to work.